Several places repeat the same archive-reading steps. Extraction and entry skipping each read and check an entry's stored CRC trailer, with their own error mapping. The file manager carries its own copy of the archive header check, with slightly different messages. The archiver's public headers are also mixed in with internal utilities. One shared behaviour is wanted, so that a damaged or truncated archive is reported the same way everywhere.

Today `Extractor::write_file` reads the four stored CRC bytes into an array with `read_exact` and turns an `IoError` into an `ArchiveError` through `map_io_error` with "Reading archive". It then decodes the bytes with `load_le` and compares them to `content.crc()`. `skip_entry_data` in the record reader does the same job its own way, with `read_le` and `kReading`. I'll move the trailer read into one helper in the record reader that does the mapping. Both callers then only compare and raise their own damage error. The two mismatch messages differ ("The file was not kept" on extraction), and that difference is right, so the comparison stays in each caller. With the helper in place, `little_endian.h` is no longer needed here.

The same split is happening across the library. `map_io_error` moves out of the error header into `util/error_mapping.h`. `io_error.h` and the extractor's own header move under `dorvex/`, and `dead_temporaries` moves under `base/`. Every includer has to be updated; anything missed fails to compile, which makes it easy to find. Tests should pin down three cases, checked for both extraction and skipping. An archive cut off inside the CRC trailer must still give the mapped read error. A flipped CRC byte must still give a damaged error tied to the entry name. On extraction, that error must also leave no output file behind.